The water hammer check only covers the example built from a chain of lumped Pipe sections. A second example now models the same line as a single wave-propagating pipe, and nothing checks it against the same physics: the first pressure rise at the valve should match Joukowsky's ρ·a·v0, and the swing period should be 4·L/a. I want that example held to the same standard, with tighter tolerances where the method-of-characteristics model ought to do better. That way a regression in the wave pipe shows up as a failing test and not as a silently wrong example.

Today a single test, WaterHammer.PeakIsJoukowskyAndPeriodIsFourLOverA, loads water_hammer.yaml and runs it while recording gate.p and valve.q. It takes the steady pressure and flow from the first row and derives v0 from the pipe area. It finds the peak, then finds the period from three crossings: a rise through half the Joukowsky rise, then a fall back to p0 and the next rise through p0. It checks the peak error within 3 % and the period error within 1 %. All of this analysis is inline in the test body, and it uses ASSERT macros for the run and crossing checks and EXPECT_LT for the bounds.

I want the same check applied to water_hammer_wave.yaml, which models the line as one WavePipe. The analysis is identical. Only the file name and the thresholds differ, so I'll move the body into a helper, against_joukowsky(example). It returns the two relative errors in a small Errors struct, and each test applies its own bounds. That beats copying the crossing logic and beats a parameterized test, because the thresholds differ in shape as well as value: the wave pipe's peak check is one-sided, not a symmetric bound.

Pulling the logic into a non-void helper means ASSERT_* can't stay. Those macros return void from the enclosing function, which won't compile in a function that returns Errors. So the helper uses EXPECT_TRUE on outcome.complete and returns early with {1, 1} when the run didn't finish. Those errors are large enough that every caller's bounds fail, so the failure still shows in the calling test. The crossing checks become EXPECT_GT as well. One edge case: if t1 or t2 comes back non-positive, the helper now keeps going and computes a meaningless period. But the EXPECT has already marked the test failed, and the period bound will almost surely fail too, so I accept that.

The component requirements differ. The lumped test still needs Headwater, Pipe and Orifice. The wave test requires Headwater and Orifice. WavePipe probably has to be registered too, so I should check whether it belongs in that list or is always present.

For the wave test's bounds, I expect the peak to sit slightly above Joukowsky. The characteristics model carries friction, so the line keeps packing after the closure and adds roughly +0.9 % to the rise. I'll require the peak error to be strictly positive and below 1.5 %. That pins the sign of the packing effect and still leaves margin. The characteristics move the wave at exactly a per grid step, so the period should match 4·L/a to grid resolution. I'll bound it at 1e-4 relative, far tighter than the lumped chain's 1 %. That bound is the point of the test: if WavePipe ever starts smearing or mis-timing the wave, it will show here.

I'll update the header comment so it names both examples. I'll also add a short note above the wave test explaining the packing offset and why its period tolerance is so tight, and include <string> for the helper's parameter. The printf line stays, so both runs still report their numbers.